The test code does not follow the project's naming convention for types. Test-local structs for table-driven cases are called things like CasoLiteral and Caso. Shared test helpers such as ZonaHoraria, CarpetaTemporal and BaseDatosPrueba also lack the T prefix that production types like TFechaHora and TdmPrincipal carry. Readers cannot tell at a glance what is a type and what is a value, and the test suite reads differently from the rest of the codebase. The test types should be renamed to the prefixed style consistently across the suite, with no change to what any test checks.

In this date-time test file the production type TFechaHora already uses the T prefix, but the test code does not. The literal-SQL case table is built from a struct named CasoLiteral. The ISO-with-offset test declares a local struct Caso. Two tests set the local zone through vts::test::ZonaHoraria. Nothing is broken at runtime. The issue is only convention: unprefixed type names sit next to lowercase variables like casos and c, and they look like a different house style from the rest of the project.

I'm renaming CasoLiteral to TCasoLiteral and the local Caso to TCaso. The helper becomes vts::test::TZonaHoraria, and that rename has to happen in the shared test-support header where it is defined, not only here. The same sweep reaches the other test files. CarpetaTemporal, BaseDatosPrueba, PruebaCli, DialogoPrueba and EntornoSincronizacion each gain the prefix. Resultado becomes TResultadoProceso, a clearer name and not just a prefixed one. ErrorBD becomes TErrorBD, and an enum swaps its T prefix for an E prefix (TConfirmacion becomes EConfirmacion).

One option would be a type alias so the old names keep compiling. I'm not doing that, because a leftover alias would let the old style creep back in. A clean rename makes the compiler point at every use I miss.

The edge cases here are purely lexical. Each local TCaso lives inside its own test function, so the identical names in different tests don't collide. The constructor arguments to TZonaHoraria stay the same: "Europe/Madrid" and the POSIX TZ strings. The expected texts and values in every case table stay byte-for-byte the same, so the renamed types carry the same fields in the same order. No new test is needed. The check is that the whole suite still builds and the same tests pass with unchanged expectations, which shows the rename left behaviour alone.